When a test play from the editor ends in a death, the death is reported as being "inside a wall" only if the cell holds a plain brick. Other cell kinds that block movement in the same way are not counted, so the editor misreports those deaths. It should treat every such cell the same way a brick is treated.

Right now backToEditorWithFigures builds lastDeath from the cell at the player's rounded position. It marks the death as in-wall only when that cell equals Brick. The play session's death check makes the same narrow comparison. Any other cell kind that stops movement therefore reads as an open-air death. That is wrong for any level where such cells can close over the player. Adding more equality tests would drift again the next time a solid kind appears. Instead I'll ask the cell-kind table, through kindOf(...).stopsMoves from level/cell_kinds.h. That keeps "solid" defined in one place, and both sites will use the same rule.

The playback file also gets the same stopsMoves test in its death check. Its hard-coded refill countdown of 100 gives way to the value the map holds when the level is entered. An unused deque include goes away there too. For tests, I want a death inside a plain brick still flagged as in-wall. A death inside a non-brick blocking kind, if one exists, should be flagged too. A death in an empty or ladder cell should stay unflagged.